The tip window's title comes from the string table, but if that text happens to look like markup, the label renders it as rich text instead of showing it as written. Data texts should always appear exactly as the user wrote them.

The title label in frmTip is built with placeholder text and later takes its text from the StringTable. Its format is never set, so QLabel's automatic detection decides, and a title containing something tag-like would be shown as HTML. The fix is to set lblTitle to Qt::PlainText. Escaping the string instead would mean every caller of the table has to remember to escape, and that is fragile. A test should give data texts that look like markup and check that what the user sees equals the raw text. Comparing label->text() alone is not enough, because the text is stored unchanged either way. The StringTable header has also moved under core/data, so the include has to follow.

While I'm here, I also want to pin down the cut of long tips. UTF-8 takes up to four bytes per character, so the bytes kept, kTipBytesKept, must be more than four times kShownCharacters. Then a tip that gets cut still yields more characters than are shown, and the label can tell that it goes on and add the ellipsis. A static_assert enforces this at compile time.